The errno-to-Czech-text helpers and the shared error declarations sit under the "norms" headers, although they are general foundation code used by file operations, the app layer and the command line. Move them to a neutral base location so that includes say what they are.

The `SystemErrors` header and its implementation, which turns errno values into Czech messages for saving, reading and backing up, live under norms together with `Errors.h`. Callers far from any norms logic depend on them. In this file, `FolderLock::Open` uses `SystemErrorText(errno)` when `::open` on the folder fails. The directory name suggests a domain dependency that does not exist. I am moving the headers and the source into base/ rather than leaving forwarding headers in norms. A stub would keep two spellings in use, and the number of includers is small enough to update in one pass.

Every `#include "norms/SystemErrors.h"` and `"norms/Errors.h"` needs rewriting. Where includes are sorted, the new line moves up to keep alphabetical order. The build files probably list the moved source by path and still need a look. Here I also fold the `fd_ < 0` check in `FolderLock::Open` onto a single line. Its behaviour stays the same. There is no behaviour change to test. The check is that the whole project still compiles and links, and that no include of the norms path is left anywhere.